Data members across the module use a trailing-underscore style (refCount_, owner_, liveObjects_), which does not match the naming convention the rest of the codebase expects. Member names should follow one consistent convention everywhere, so that fields are easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

In this file, the out-of-line parts of CBaseObject and CUnknown reference their fields with trailing underscores. That covers the static atomic counter of live objects, the owner pointer set in the CUnknown constructor, and the atomic reference count used by NonDelegatingAddRef and NonDelegatingRelease. Release keeps the count at 1 while the destructor runs. The goal is a purely mechanical rename to an m_ prefix: m_liveObjects, m_owner, m_refCount, and m_inner in the header. I am not reworking any logic. The decrement, the reset to 1 before delete this, and the owner fallback to NonDelegatingUnknown() all stay exactly as they are.

The rename has to be done everywhere in one pass so the build stays consistent. That means the static definition here, the class declarations in the header, and the similar fields in the class factory, ByteWindow, the file input stream and ByteReader. Comments that mention old names, such as position_, also need updating. It is probably worth grepping for any leftover trailing-underscore member names. No new test is needed beyond the build succeeding and the existing reference-counting and unload tests still passing.